In the scaling test where copies, searches and drawing should cost work in proportion to the scene, the two drawing cases (a chain of groups drawn in one frame, and transparent squares queued nearer each time) each create a fresh 3D graphics context and bind it to the 16×16 pixel buffer every time a scene is built. The setup and the render step are copied between the cases. Drawing cases should share one graphics context, bound once, and the same render step, so that new drawing cases are easy to add and each build does not allocate another context.

Today each drawing case's build function starts with `hold(kitLitWorld(nullptr))`, fills the world, and then assigns `graphics = hold(CkwGraphics3D::create())` and calls `bindTarget(16, 16, 32, pixels.data())` before returning. The matching check lambda casts the scene to `CkwWorld` and calls `renderWorld`. The two cases repeat those lines word for word. Because the build presumably runs once per scene size, every build makes and holds another graphics object, and the shared `graphics` pointer is reassigned each time. That is wasted setup, and it mixes context creation into code whose point is building a scene of size n.

I'll move the shared steps into two small lambdas before the case table. One makes the lit world, and on its first call only, when `graphics` is still null, it creates the context and binds it to `pixels`. The other takes the world and the size and renders it. Both cases then use these in place of their own copies. Both `pixels` and `graphics` have to be declared before the lambda that captures them by reference, and I move the `graphics` declaration below `pixels`, just above the lambda. Creating the context once at the top of the test, outside any lambda, would also work. But then cases that never draw would pay for it, so I create it lazily on the first drawing build.

The null check keeps the first binding for the rest of the test, and both drawing cases render into the same buffer. That is fine, because the test only cares about how much work the draw does, not about the pixels. The render lambda still relies on `graphics` being set, which holds because the build always runs before the check for a given case. The `int32_t` parameter is unused but needed to match the check signature.

No other code should need to change. The test's expectations about proportional visiting stay as they are. A run should confirm that both drawing cases still pass, which shows that one shared, once-bound context is enough for repeated builds at different sizes.